When a button or field handler on a screen such as the reference, security, user setup, goals or measurements window fails, the failure is reported without knowing which screen it came from. Reports should be tied to the window whose action failed, so they sit over that window and not somewhere unrelated.

Every screen wires its action buttons and field edits, and some their activation signal, through controls::handler, and each done() runs onClose through controls::guarded, so a failing action is probably caught and reported instead of escaping the event loop. Neither wrapper gets the screen that owns the action, only the lambda. That probably means whatever the wrapper shows is parented to some global or currently active window, which is wrong when a modal screen is open or when done() is tearing the screen down. I want the owning widget passed explicitly, so I am changing both wrappers to take it as their first argument in the controls code. I prefer this to having the wrapper guess the active window, because in done() the screen is already closing.

Since the signature changes, every call site has to move together: the ReferenceWindow insert, save and delete handlers and its guarded onClose, plus the same pattern in the other screens. The closeButton-to-reject connection and the DataSource changed lambda stay unwrapped. A test should raise an error inside a handler and inside onClose and check that the report's parent is the screen.